Today a trim either copies the streams, so the cut lands on keyframes and may start or end a little off the chosen frames, or it re-encodes the whole clip to MP4, which is slow and loses quality. An exact cut engine already exists, but the window gives no way to ask for it. Users want a checkbox for an exact cut. It should re-encode only the stretch before the first keyframe and after the last one, and copy the rest untouched. It should be offered only for H.264 or HEVC video in MP4, MOV, M4V or Matroska, and not while a full re-encode is chosen. A tooltip should explain why it is unavailable when it is. It should also switch off again whenever a new file is opened.

At present the app delegate drives every trim through EncoderRun. startTrimming builds the run, wires its progressChanged and finished signals to the progress sheet and to trimEnded, and starts it with ffmpeg arguments. m_globalProcess is a QPointer<EncoderRun>, and trimEnded switches on EncoderRun::Outcome. ExactCutRun already exists and can cut from a Source, a start, an end and an output path. It was declared to emit its own finished signal carrying EncoderRun::Outcome, but it had no shared base with EncoderRun, so the delegate could not hold or follow it through the same code. I am moving the common interface into a TrimRun base: the Outcome enum, progressChanged, finished, cancel and isRunning. Both runs will derive from it. The delegate then speaks only TrimRun for m_globalProcess, trimEnded and the trimFinished signal.

Rather than write a second copy of the wiring in startTrimming, I am splitting it out into followTrim. followTrim resets the cancel flag, stores the run, connects progress and finished (with deleteLater before trimEnded), and shows the sheet. startTrimming keeps making an EncoderRun and then calls start. A new startExactCut makes an ExactCutRun, working in the temporary directory when it is valid and in QDir::tempPath otherwise, and starts it with the source and the selection seconds. savePanelFinished branches to startExactCut when an exact cut is chosen. The branch comes after the duration check and after m_lastSaveFolder is recorded, and before the suffix and argument logic, which do not apply to an exact cut.

The UI gets exactCutCBX, taken from the form like forceEncodeCBX. offerExactCut decides everything about it. If a file is open (trimVideoBTN enabled and a probe present) and ExactCutRun::supports accepts the source, the box is offered, unless force-encode is on. When it is not offered, I uncheck it before disabling it, so isCuttingExactly can simply read isChecked. The tooltip has four cases. It is empty with no file open. The codec and container case names H.264 or HEVC and the four containers. The re-encode case says a re-encode to MP4 is exact already. Otherwise it describes what is re-encoded and what is copied. exactCutSource builds the Source from the probe's path, format name and start time, plus the dictionary of the first video track.

Several places have to call offerExactCut. toggling forceEncodeCBX now calls it before followSelectionWithKeyframes. disableEditingControls calls it after unchecking force-encode. enableEditingControls unchecks exactCutCBX and then calls it, so every open starts with the box off. A concern is ordering: offerExactCut relies on trimVideoBTN's enabled state. I need to check that this state is already updated at the point enableEditingControls and disableEditingControls call it, or the first open might leave the box disabled.

The keyframe guide snaps the selection only when copying, so followSelectionWithKeyframes now passes false when either re-encode or exact cut is on. exactCutCBX's toggle also calls it, so the guide updates at once.

The test harness should look for TrimRun direct children, since ExactCutRun may own helper objects. It should read process arguments only when the run is an EncoderRun. A test should pin down the following behaviour. The box is disabled with no file and enabled for an H.264 MP4. Checking force-encode unchecks and disables it and gives the "exact already" tooltip. Reopening a file leaves it enabled but unchecked. An MPEG-4 Part 2 clip disables it, with the H.264 or HEVC tooltip. Its accessible name should match its text.